The engine test suites rely on string literals silently turning into QString wherever a QString is expected: CLI arguments, JSON keys, SQL text, fixture names and expected values. We want these tests to build when the project disables implicit conversion from char pointers to QString, so that production code and tests follow one strict string rule. Every such literal in the tests should become an explicit QString, without changing what any test checks. The French and non-ASCII expectations, such as "Vêlage Prévu" and the em-dash alert titles, must still match exactly.

The CLI test builds its process and its assertions almost entirely from bare literals. `cli()` removes "DBUS_SESSION_BUS_ADDRESS" from the environment and starts `test::binPath("hestal-cli")` with `QStringList{"--data-dir", ...}`. `init()` passes plain literals such as "Ferme; du Nord" and "Bella" to the `FarmFixture` helpers. The test bodies read JSON through `value("success")`, `value("events")` and similar calls, and compare ICS text with `startsWith`, `contains` and `count` using char literals. Each of these depends on the implicit `const char*` to QString constructor. With that conversion turned off, none of these lines compile.

I will wrap each literal that feeds a QString in QStringLiteral. I prefer it to `QString::fromUtf8` or `QLatin1String` because the string is built at compile time and there is no runtime conversion. It also keeps the non-ASCII literals right: "Bella — Fenêtre d'IA ouverte", "SUMMARY:Vêlage Prévu: Bella\r\n" and "X-WR-CALNAME:Hestal — Ferme\\; du Nord\r\n" are encoded to UTF-16 from the UTF-8 source. A Latin-1 view would corrupt those characters, and they are exactly the expectations that matter most here. String concatenations such as "ins-" + m_ins and "UID:ins-" + m_ins + "@hestal.mevra\r\n" need the literal side made explicit too, so that operator+ resolves against QString. In `init()` the insemination outcome is already wrapped in `QString(...)`. I will put QStringLiteral inside that wrapper rather than restructure the call, because the fixture's parameter type probably takes an optional or overloaded QString and I don't want to change which overload is chosen.

Some literals don't take part in the conversion and stay as they are. `r.err.contains("Invalid date: demain")` and `bad.err.contains("delta_t")` probably search a QByteArray holding stderr, so char literals are fine there. The names passed to `QTest::addColumn` and `QTest::newRow` are `const char*` by design. The "HIGH" and "LOW" values streamed into the QString `confidence` column are the one place I am unsure about. I will leave them and let the build decide whether QTest's data streaming accepts them under the stricter rule.

The same treatment applies in the sibling suites. In the alert generator test, the SQL strings given to `selectOne` and `select`, the `Row::value` keys, and the expected titles and id prefixes in `rules_data` all need it. In the CLI init/status test, `run()` arguments and the `QJsonObject` initialiser keys need it. In the heat score test, the feature key list and the nested `json.value(...)` chain need it. I will check any other test files that share the same build flags, because one missed file is enough to break the build.

I have to be careful not to change meaning. The calendar range arguments "2025-02-01T00:00:00Z" and "2026-01-01", the `--threshold` "0.75" row, and the seven-value heat-score argument lists must keep their exact text. Those values drive the expected 0.703 and 0.247 scores and the exit code 64 cases. The cleanest route is a mechanical wrap of each literal with no other edits, so the test logic and numbers come through untouched.

No new test is needed. The checks are that the suites compile with the stricter setting and keep passing as before. In particular, the ICS `contains` checks, the sorted alert titles, and the calendar id checks must still find their non-ASCII and concatenated strings, and that confirms the encoding came through correctly.